The tray icon's menu over D-Bus advertises the panel shortcut as a list of key names, and hosts read those names as X keysym names. Today only a couple of hand-picked shortcuts are checked, so a key code that maps to a made-up or misspelled name (for example a punctuation or function key) could slip through and the host would show nothing or the wrong hint. I want every key name we can emit for the first 128 key codes to be a real keysym, with most keys still producing a hint, so menu shortcut hints stay correct across desktops.

In menuOverTheBus the test checks the labels of the exported entries and the Control+q shortcut on the quit item. Before the Command+Shift case it only has a one-line comment saying that hosts parse key names as X keysym names. Nothing there checks that the names the exporter produces for arbitrary key codes are real keysyms. The mapping from HotKeyShortcut key codes to names probably lives in a table somewhere else. A typo or invented name there would go unnoticed, because the test only compares two fixed expectations.

Rather than keep my own list of allowed names, I'll build the valid set from the system headers keysymdef.h and XF86keysym.h under /usr/include/X11. That way the reference is the same one hosts use. A multiline regex picks out each "#define XK_name" or "#define XF86XK_name". XK_ names go in without the prefix, and XF86XK_ names keep "XF86" in front, which matches how keysym names are spelled. The modifier names Control, Alt, Shift and Super are added by hand because they aren't plain keysym defines in that form. The test opens the files with QVERIFY, so a machine without the X headers fails loudly instead of passing in silence.

Then I loop key codes 0 through 127 with all four modifiers set, call setPanelShortcut, and read the first child of the StatusMenuExporter layout. Every key name must be in the valid set, and QVERIFY2 prints the bad name when one isn't. Unknown codes may fairly produce no hint, but to stop the mapping from going empty I require more than 90 codes to give one. Before the existing Command+Shift check the test sets the shortcut again, so the loop's leftover state doesn't leak into it. The file now needs the QFile, QRegularExpression and QSet includes.